Several source files do not follow the project's code style. This header packs the bodies of small inline helpers like weekdayFlagIndex, weekdayFlag and code onto one line. Other files have misaligned trailing comments, overlong parameter lists and braced initialisers with no space before the brace. The code should match the one consistent style, so that formatter runs and reviews stop producing noise.

Right now weekdayFlagIndex returns date.dayOfWeek() % 7, weekdayFlag indexes weekdayFlags() with that index, and code maps Kind::None to an empty QString and any other kind to its number. All three are written as one-line inline definitions. The style used everywhere else puts the opening brace of a function body on its own line. The nearby fromCode already does this. I'm going to reflow these three to match. This is whitespace only: every expression and return type stays exactly as it is, so behaviour cannot change.

The same cleanup touches other files. In the recurrence pattern header and source, trailing comments need realigning and the apply signature needs rewrapping. Braced initialisers like Application{...} become Application {...}. The long initialiser lists in the task editor and event save tests are split one item per line, and the run-together statements are split one per line. These are layout changes only, so no new test is needed. The existing suites should still build and pass unchanged. A formatter run afterwards should probably report nothing more to change.